The radiation-correction module keeps its own grids through a hand-kept list of table indices and an extra flag for the night temperature grid. Each grid it owns has to be tracked and released by hand, which is easy to get wrong and out of step with how the other modules now set themselves up. I want its grid ownership, registration and teardown handled the same way as theirs, with no change in output.

Right now expokorrklasse holds one int per owned grid (correctionIndex, shadowIndex, beamIndex, temperatureIndex, nightIndex) and a separate nightOwned flag. All of them are filled through RegisterOwnGrid, which takes the grid, index, file name, name, write code and a row range. CopyNightTemperature checks nightOwned, and RunStep passes the stored indices to WriteGridOutput. Every new grid means another member and another place that can go stale. I will replace these members with an OwnedGrids member built on *this. Callers then ask own.IndexOf(grid), so "index 0" replaces the night flag, and a grid that was never owned is simply not listed. I will also split the constructor's body into ReadSection and WireTerrain, the way interception and evapotranspiration now use a SetUp step. The constructor itself probably still needs a look to see whether it should go through construct_reporting as theirs do.

OwnZoneGrid gives me a grid over rows first..last, set to 0 on zone cells and nodata elsewhere, owned and listed in one call. The shadow grid needs its own row range, which shadowFirstRow and shadowLastRow carry. The destructor and any failure partway through setup have to release only what was listed. A test should pin down that the shadow, correction and corrected-temperature outputs match what the module wrote before. It should also check that a run where no night grid is owned skips the night copy.